The simulator names its stations with blanks in them, such as "1 0". When a run with such names is exported, every file is split into words at blanks, so a name like that comes back broken. It is split into several words, or the line is refused for a wrong word count. The exchange files should carry a name with blanks whole wherever their layout puts it. That covers the update, coordinate, station and target files, and in the target file it covers every kind of line. The transformation program's point file is read word by word, so it cannot carry such a name. That limit should be known and stated. Lines that someone writes by hand must keep being read as they are today.

Today the exchange header says that items stand at columns with at least one blank between them, "so every reader splits the lines at blanks". That holds for names without blanks. A station the simulator calls "1 0" gives two words in a .DBS, .XYZ or .STA line, so the reader sees one word too many and refuses the line. In the target file, targetLine hands back its args as words, so a THEO line or a PDIR line with such a name shifts every argument after it.

For the files where the name comes first and a fixed number of values follow, I want the name to be everything before the last `values` words, trimmed. A helper like nameAndValues can do that and keep the word count check working: when there are too few words, it returns them unchanged so the count can refuse the line. I won't add quoting or any escape, because the other programs read these files and I can't change that. Reading the name back as the text before the values only needs the layout that already exists.

The target file is harder, because people write it by hand too. For THEO and POINT lines, the rule is the same: the name is whatever stands before the trailing values, but only when the line has more words than its form has. For connection lines (PDIR, DIST, PTHDIF and the rest), both arguments are names, so I can't count from the end. I'll use the runner's columns instead: when the line is laid out the way trgPairLine writes it, the names sit at columns 8 and 20. Any other line keeps its words. That matters because "PDIR S1 P1 note" or a THEO line with a trailing comment word must still give "note" as a separate argument, and "pdir    S1   P1" must still give two names. The edge case that worries me is a hand-written THEO line with one extra word. Word counting alone can't tell that apart from a name with a blank, so I'll check the columns and the integer fields before taking it as a name. A name of exactly eight characters, like "THEODOL9", fills its field completely and must still be read correctly.

The .INU file can't be fixed, because the transformation program reads it word by word. I'll say that in the code as namesMayHoldBlanks(File). The export side then needs to refuse such a name before it writes anything, using the same rule. That check lives elsewhere, together with the case-twin rule. It's also worth a look whether a refusal caused by a name should be marked as such, so callers can tell it apart from one caused by the word count.

The header comments need rewording as well. They should no longer promise that splitting at blanks is enough, and they should explain where each reader takes its name from.

For tests, I'll build one run with stations "1 0", "S 1" and "THEODOL9" and points "P 1", "A B C D" and "P2", and write it as DBS, XYZ, STA and TRG. Reading each file back should give every name and coordinate with nothing refused, and the STA reader should still return the rotation values (rot2 = -0.2). The TRG directions, distances and height differences should come back as whole name pairs. The INU file should report that it can't carry these names, and reading a point line with "P 1" should fail with "5 words where the line has 4". A second test should feed targetLine the lines the runner writes next to hand-written ones, checking both the keyword and the exact argument list, so the hand-written readings stay as they are.